The dashboard's session line never shows the signed-in driver's last race. Nothing loads it, so after sign-in it just keeps whatever it held before. Worse, signing out leaves that line in place, so the next person at the machine sees the previous driver's result. Once someone signs in, the ticker should show a summary of their newest recorded session. Signing out should clear the line right away. A late answer that arrives after the user has changed must never overwrite what the ticker shows for the current user.

Today, `onSignInState` stores the user, emits `userChanged`, and returns early on sign-out. On sign-in it only starts `loadUserInfo`. A comment there says the last-session summary will be loaded "by the ticker, which is not built yet", so `m_sessionSummary` is only ever changed through `setSessionSummary` from outside. Leaving the name and avatar in place until they are replaced is fine. The session line is different: it is one driver's race result and must not outlive the sign-in.

On sign-out I'll call `setSessionSummary(QString())` before returning. On sign-in I'll start a detached coroutine beside `loadUserInfo`. It takes the current user from `cloudAuth()` and queries `users/<uid>/sessions` on the documents service, ordered descending by `timestamp` with a limit of 1. The result goes through `summarizeSession`, which receives nullopt when there are no sessions. That formatting lives in a separate dashboard header. I'd rather keep it out of the page state, so it can be tested by itself. I'm also adding `tickerText()`, which passes the summary through `raceTickerText`, so QML gets one string ready to display. The Q_PROPERTY and notify wiring in the header still needs a look.

The edge cases are mostly about async staleness. The page state can be destroyed while the query runs, so I hold a `QPointer` to `this`, and another to the auth object. When the query returns, I read the current user again. If nobody is signed in, or the uid differs from the one I queried for, I drop the result. Without that check, a slow read for driver A could land after driver B signed in. If the query throws, I keep the current text and show no message. A ticker that briefly shows stale-but-same-user text beats flashing an error.

The existing sign-out test expected "P3 at Spa" to survive. It now has to expect an empty summary, while the name and avatar assertions stay as they are. New tests should cover these cases: a sign-in with one stored session fills in the summary; a sign-in with no sessions gives the empty-case text; a sign-out during a pending query leaves the summary empty; and a user switch mid-query keeps the first user's result from appearing.